Every project file lookup currently walks the source folder case-insensitively and checks that the result stays inside the project folder, even when the exact name already exists as an ordinary file. Projects that name many files pay that cost again and again. Lookups for plain files in folders already seen to be link-free should be quick, while refused names, outside links and case-insensitive matching keep behaving as they do now.

Right now `ProjectFile` refuses names that fail `IsSafeRelativeName`. It then asks `ResolveNoCase` to find the file in any case and uses `StaysInside` against `m_canonicalSrcDir` to reject anything that points outside the project. That is correct but costly, and it runs on every call. I want a short path in front of it. If `JoinChecked` gives the exact name, and `symlink_status` says that name is a regular file rather than a link, and its parent folder has already been proven to contain no links between it and `m_srcDir`, then the exact path can be returned at once. The set of proven folders grows only on the slow path. After `ResolveNoCase` and `StaysInside` accept a file, I walk each component from `m_srcDir` down to the file's parent. Every one must be a real directory under `symlink_status`, and a "." part counts as a failure. Only then does the parent go into `m_plainFolders`.

Because of this cache, `ProjectFile` can no longer be const. The header declaration changes with it, and the set becomes a member, which probably needs `<set>` included. I prefer this to caching whole resolved names, because one folder entry covers every file in it and a name that differs only in case still falls to the slow path. One edge case remains: if a folder is later swapped for a link, the cache goes stale. Tests should check that an exact hit returns the same path as before, that a second file in a known folder takes the short path, that a file which is a link is not taken on the short path, and that files under a linked subfolder are never cached.